The detector flags programming and data-format literals such as true, false, null, None and undefined as personal data. These words are common in an agent's tool definitions and are never personal, so they produce false positives. They should be dropped from results in any case, quoted or not. Real names that look similar, like Nina or Nils, must still be reported.

Right now DetectLocked in PIIDetector keeps every entity whose confidence is not below confidenceThreshold. When the model tags a bare "null" or "True" in a JSON schema as a name, nothing filters it out. I want a small predicate in the same module as ResolveOverlaps. It strips surrounding spaces, tabs and both kinds of quote, then compares the rest case-insensitively against true, false, null, none and undefined. The comparison is exact-length, not a prefix or substring check, so "truest" and "true story" stay reported. I leave out "nil" and "nan", because Nil and Nan are also given names. DetectLocked then skips any entity whose text matches, right after the threshold check.

The test should cover case variants ("False", "None"), quoted and padded input (" \"null\" "), the deliberate Nil and Nan exclusions, longer words and phrases, similar names like Nina and Nils, and empty input, including "\"\"", which trims down to nothing.